A command-line run, such as copying from the command line, never shows the main window, yet it still pays to build that window and all its controls at startup. Under Wine that setup takes up most of such a start. The window should be made only when the program actually needs it, so command-line runs start quickly.

Today the Win32View constructor registers the class, builds the menu, creates the window hidden, makes the list brush and the controls, and scales to the DPI, all before anything knows whether the window will ever be shown. I plan to keep the HINSTANCE in the view and move that work into create_window. A const ensure_window then calls create_window on first need, and only while ended_ is not set.

Anything the form sets before the window exists must still take effect. So I will keep the caption in caption_, starting as "Kestrova", and the three check states in checked_. create_window gives the window that caption and pushes those check states into the boxes. caption() returns caption_ while there is no window. The clipboard needs an owning window. Rather than force the full window into being for that, clipboard_owner hands back window_ if it exists, or else a message-only STATIC window under HWND_MESSAGE. The destructor destroys that window too.

The setters, readers and clipboard paths all need checking so that each one goes through ensure_window or the stored state. Tests should pin three things: a command-line copy creates no main window, values set early survive into the window once it is made, and the clipboard works without the main window.